Copilot tool calls get their one-line message and their `tool_input` fact from Claude's idea of which argument matters. Copilot arguments Claude does not know, such as `intent` or `summary`, may be missed. An editor call could show its verb ("view") where it should show the file. Copilot calls should name their own main argument, cut and flattened the same way as every other agent's.

Today the session event handlers and the legacy reader all call `call_message`, which just forwards to `claude::tool_call_message`. Then `main_argument` gets the argument back by slicing the message after the name and ": ". The argument choice therefore follows Claude's key list, not Copilot's. Anything Claude appends to the message, such as its todo lines, probably ends up in `tool_input` too. Rebuilding a fact by cutting up display text is brittle in any case.

I want the argument chosen first and the message built from it. Copilot gets its own ordered key list, with `path` ahead of `command` because an editor's `command` is only its verb. The first present string wins, and both results come back from one call, so the four call sites stop parsing their own output. The picking and cutting goes in a shared core helper that Claude and Gemini also use. That means Gemini drops its private 200-character `one_line` and keeps only its first-of-`paths` fallback. With null or non-object arguments there should be no argument, and the message should be the bare name. Tests should pin down that an editor call yields its path, that `intent` and `summary` are picked up, that no todo text leaks in, and that long or multi-line values are cut the same way as other agents' values.